The FlashSettings fields `sAlign` and `wMode` have cryptic abbreviated names that sit oddly beside descriptive neighbours like `allowNetworking` and `bgColor`. They should get self-explanatory names. Every place that reads them should keep working, and the Ruffle config should still carry the same values.

RuffleHostPage::config() builds the Ruffle configuration object from m_settings. It passes `sAlign` straight through as "salign", and it passes `wMode` lowercased as "wmode". Those two member names echo the old embed-parameter spellings. That is the only reason they look the way they do, and anyone reading FlashSettings has to guess what "s" and "w" stand for. I'm renaming them in the struct to `stageAlign` and `windowMode` and keeping their comment and the "Window" default. The JSON keys stay "salign" and "wmode", because those are what Ruffle expects. Only the C++ side changes.

This is a pure rename, so config() just reads the new members and keeps the existing toLower() on the window mode. Any other code that reads or writes these fields, such as settings loading or UI binding, probably needs the same update. The compiler will flag any place I miss. A test should confirm that the "salign" and "wmode" values in config() still match the settings, including the default "window" value.